Movies never show: the media player cannot decode anything, so every intro or cutscene is skipped as if its file could not be played. We want movies to decode and show their frames while the game waits in its movie-mode message loop, in both windowed and headless runs.

Today the Host message loop in movie mode only waits. SdlHost::GetMessage blocks in SDL_WaitEventTimeout for up to 10 ms and pumps SDL. HeadlessHost::GetMessage calls FrameDone after each wait. Neither loop gives the media player a chance to run. That was harmless while the player opened nothing, but a real decoder has to push frames to the device and track its clock. Nothing else drives it while the loop waits. I'd rather not add a thread or a timer message, so I'm giving Host a single idle callback, stored as a std::function, that the player registers when it is built and clears in its destructor.

Each host then calls the callback inside its wait. SDL calls it, checks the queue again so a notify posted from inside is taken at once, and waits 4 ms instead of 10 so frames stay smooth. Headless calls it too, and calls FrameDone only when the queue is still empty. A test should check that an end-of-movie notify posted from the callback ends the wait at once, and that a null callback is never called.